Each benchmark file keeps its own copy of the heap-in-use measure, and they disagree. Some, including the VST3 parameter-objects memory benchmark, count only the allocator's in-use chunks, so they miss large blocks mapped separately. All heap figures should count the same way.

Today this file defines its own heapInUse that returns only mallinfo2().uordblks, and it pulls in malloc.h for that. BM_VST3ParameterObjectsMemory uses it to weigh the 56738 parameter objects and their container against the parameter table. A container that size probably gets its storage from a separately mapped block, which uordblks never counts. So this figure can be too low, and it can't be compared with the files that already add hblkhd. The parameter-table benchmark has the same flaw, and four other files carry identical copies of the two-field version.

Rather than patching each copy, I'll put one definition next to heapAllocationCount in HeapCount.cpp, summing uordblks and hblkhd, and declare it in HeapCount.h along with the comment about the mmap threshold. Every local copy has to go. If one is left behind, for example inside an anonymous namespace, calls become ambiguous with the global declaration. malloc.h then moves out of the benchmark files. A good check is that heap_bytes for the parameter-objects benchmark now includes the mapped blocks, so it should never come out lower than the old uordblks-only figure.